Field descriptors can only get their type, subtype, size and scale by parsing a textual type name. Code that already has these values in numeric form, for example from stored metadata, cannot apply them without first building a type string. It needs a way to set them directly, with the same clamping and the same zeroing rules as the parsed path.

Today ApplyTypeName parses the type name, raises an error if tokens follow it, and then writes type, subtype, size and scale straight from the parse node. Size is clamped to 0..255 and kept only when IsSizedFieldType says the type is sized. Scale is clamped to 0..255 and kept only for ftype::kBcd; otherwise both are zeroed. That normalization lives inline, so a caller holding raw numbers would have to copy it or format a string for the parser to read back. I'll move the assignment into a function that takes type, subtype, size and scale as plain integers and have ApplyTypeName call it with the node fields. Then both paths share one set of rules.

Type and subtype are still just cast to uint8_t with no range check, the same as now. The function probably needs a declaration in the header so other code can use it, and I still need to check who will call it. Tests should cover size above 255, negative size and scale, scale on a non-BCD type, and size on an unsized type. Each should give the same descriptor as the equivalent parsed type name.